The gas simulation depends on the control panel's combo texts ("SI"/"NO") and on preformatted readout strings. It also drives the concrete software and OpenGL views directly. Because of this, its logic can't be tested without Qt widgets and real views. The gas should ask the panel plain yes/no questions and hand over raw numbers, so the panel decides how readouts look.

Today TFormCPanel implements GasControls by returning the combo texts through BoxColiText and BoxDibVelText, and by accepting finished strings in setMaskEner, setMaskTemp, setMaskPre and setMaskPosPa. The gas therefore compares "SI" itself and formats every readout. The test fixtures have to build real TVx3DWorld and TVx3DWorldGL views and feed QStrings. I want the interface to carry meaning instead. collisionsOn and vectorsShown return booleans, and showEnergy, showTemperature, showPressure and showWall take numbers. The panel then formats them with shared readout patterns, which the test fakes can reuse. Temperature also needs an emptyGas flag, because an empty gas hands over 0 and must still read sensibly.

BoxColiText stays on the panel as a plain helper, no longer an override, because its language-independent "SI" when the yes item is shown is still useful for reading a box. BoxDibVelText goes. ScBarNPartChange and the other handlers in the panel need a look, since they probably reached into gas internals. Tests should pin the boolean mapping and check that each readout matches the shared formatter, including the empty-gas temperature.